Surface drawing has two correctness problems. Blitting a surface onto itself, such as scrolling content within one surface, gives smeared or wrong pixels whenever the source and destination areas overlap, because later rows read pixels that earlier rows have already overwritten. Coordinates or sizes near the edges of the int range (large offsets, origins, or rectangle widths) can also wrap during clipping and produce wrong spans. Drawing should behave as if the source were read before any write, and clipping should stay correct for any argument. Blending results must not change.

Today every drawing call except FillRaw goes through ClipBlock. It adds the origin to x and y, intersects the destination Rect with the current clip cut to the surface, and writes a Span. All of this is plain int arithmetic: x + originX, srcX + w, and whatever Intersection does with x + w can all overflow when callers pass large values. FillRaw has the same problem with its own Intersection. Blit then walks the rows top to bottom, uses memmove for opaque sources, and calls the file-local Blend per pixel for alpha sources. BlitAlpha and FillRect call Blend per pixel in the same way.

Blitting a surface onto itself breaks because memmove only protects a single row. If the destination block sits below the source, row r writes into a row that a later iteration reads as source. In the alpha paths there is no protection at all, even inside a row, because the blend reads and writes the same memory pixel by pixel. I could pick the row order, and the pixel order within a row, based on the direction of overlap. That turns every kernel into two variants and does not fit row kernels that may process several pixels at once. A simpler rule is that when &src == this, I copy the clipped source block (pixels and, if present, alpha) into local buffers first, then run the normal loops. That costs an allocation only in the self-blit case, and it lets every opaque row use memcpy, since no row can overlap its source any more. A small SourceRows holder either points into the source surface with its width as stride, or owns the copies with stride w.

For overflow, I compute the spans in 64 bits. A helper takes begin, size, lo and hi and returns max(begin, lo) and min(begin + size, hi), all as int64_t. I use it in ClipBlock for the destination against the clip, in FillRaw against the surface, and in a new DrawableClip that cuts the current clip to the surface. ClipBlock's source bound checks also widen before adding w or h. The cast back to int is safe because every result lies inside the surface or the clip. The source offset srcX + (begin - dx) lands inside the source, which has already been checked to hold the whole block. An empty drawable clip returns a default Rect, and its zero width makes every cut empty.

The per-pixel loops move into row operations taken from pixel::Ops(): blendAlpha, blendAlphaOpacity, blendConst and fillBlend. Blend then leaves this file. Those kernels must give exactly what the old code gave. That means skipping alpha 0, copying alpha 255, using (a * opacity) >> 8 for combined opacity, and the arithmetic shift on negative channel differences. I still need to check the kernel implementations against that. A Row(x, y) helper replaces the repeated index math, and the header needs its declaration plus DrawableClip's.

Other edge cases: BlitAlpha still forwards opacity >= 255 to Blit, so the self-copy applies on both routes. Two different Surface objects that share one pixel buffer would not be detected by the pointer comparison. I should check whether shared_object makes that possible.

Tests should cover a self-blit shifted down and right, and one shifted up and left, both opaque and with alpha and opacity, and compare each against the same blit from a separate copy. They should pass x, y, w, h and origins near INT_MAX and INT_MIN and check that only the expected pixels change. They should reject srcX + w past the source width when the sum would overflow int, and push a clip larger than the surface. FillRaw needs a huge rectangle. Finally, blended values should be pinned against the old formula, including darkening cases where the difference is negative.